The start-up schema updater runs its built-in column and index changes against a global shared connection. Services across the program are moving away from that global data module, so the updater has to run against whatever database session it is handed. Tests and other callers should be able to supply their own session.

Today Tdm holds no session of its own. Its comment says the built-in schema changes run on TdmDados::Atual().fConexao, the process-wide instance. That global is going away. TdmDados now takes a TSessaoBancoPtr and exposes Sessao() and Conexao() instead of Atual()/Definir. TServiceGeral and TServiceLogAtualizacao already take a session in their constructors, and each throws if the session is null. Tdm calls into those services, so it has to carry a session too and pass it down. I'm giving it an explicit constructor that takes TSessaoBancoPtr and storing the pointer in a private fSessao.

I'm keeping doLimpaVersao static, because it only parses text and never touches the database. The header comment for the update routine should now say it runs on the session's connection. In the implementation, each TServiceGeral or TServiceLogAtualizacao call probably needs to be built with fSessao. Probably TDialeto::Atual() and TSelecaoBanco lookups give way to fSessao->Dialeto() and fSessao->TipoBanco(). I still need to decide whether a null session should throw the same EKardoException the services use. Callers at start-up need a look so they construct Tdm with the root's session. A test should build Tdm on a test session and confirm the changes hit that connection.